The structure-tree rule-path test feeds validate_document an empty PdfDocument and a default InspectionSummary. Its expected rule IDs are therefore mixed up with unrelated failures from missing metadata, header and catalog facts. The test should judge a document that is untagged but otherwise conforming and that declares the profile under test, so that only structure-tree findings show. Then the case list says what it claims to check.

OnTheRulePaths builds `untagged` from a default InspectionSummary, sets only the catalog id and a role-map cycle, and validates a default PdfDocument for each profile. Such a document has no XMP, no Metadata stream and no valid header or trailer ID, so every profile probably trips document-level rules that have nothing to do with tagging. Each case's expected ID list then either has to carry that noise or is judged on a path the comment does not describe. The sibling validate_document test already has a `declaring` helper and a `clean_inspections` helper for this purpose. I am moving them into a shared conforming_fixtures header under a testing_fixtures namespace, along with metadata_id and a declaring_pdfua1 variant for the PDF/UA XMP, rather than copying them a second time.

Here I start from clean_inspections() and then reset structure_tree to an empty StructureTreeSummary. That keeps the clean header and ID but drops the tagging, which is what "untagged" means. The catalog id and role_map_cycle are then set again on the reset summary. For the document, PdfUa1 gets declaring_pdfua1(). Other profiles get declaring() with the part number and the conformance letter. Dereferencing conformance_letter assumes every non-UA profile in the cases has one, so that needs a look. The expected IDs may also need rechecking once the unrelated failures are gone.